The end-to-end tests address pelora on D-Bus by the fixed name org.mpris.MediaPlayer2.pelora. Pelora now takes a media-player name specific to its data folder, so these lookups miss it. The tests should find whatever pelora name appears on the bus and use that.

In HomeNetworkTest's MediaPlayerCallsDuringAStationKeysWait, the Properties Get call on /org/mpris/MediaPlayer2 goes to the hard-coded service org.mpris.MediaPlayer2.pelora. The silent-resolver test does the same, polling isServiceRegistered on that exact name. Each data folder now gives pelora its own name under that prefix, so an exact-name call has nothing to reach. It probably fails with an unknown-service error instead of exercising the wait it is meant to test. I won't try to predict the suffix from the test's data folder, because that would tie the tests to however the name is derived.

Instead I'm adding a helper, peloraOnBus, to the shared test header next to findTool. It uses QTest::qWaitFor to poll registeredServiceNames every cycle and returns the last name that starts with org.mpris.MediaPlayer2.pelora. If nothing turns up within 10 s it returns an empty string. That keeps the same wait the resolver test had and also covers the case where the name shows up only after startup. Each test asserts the name is non-empty before building its message, so a missing pelora fails plainly and is not passed along as a bad call. The header needs the QDBusConnection and QDBusConnectionInterface includes. Both call sites switch to the helper.